The task description that goes over the wire cannot say why a running download is stalled. Clients see a task that stops moving and cannot tell whether it is waiting for the network, for a failing server, or for free disk space, or when the next attempt will happen. Two options clients can now set, the variant height used alongside peak bit rate and a deadline for waiting out transient failures, are also lost when a task is saved or sent. Task descriptions should carry all of this and read it back, so clients can show an honest status and so tasks reloaded from disk keep their settings.

Right now `TaskInfo::toJson` writes an "options" object holding only `allMediaSelections` and an optional `peakBitRate`, plus the id, description, state, byte counts, location and an optional error. `fromJson` reads back the same set. The options struct is gaining `height` and `deadline`, and tasks gain a waiting state: a reason, when the next attempt is due, and how many bytes are needed when the disk is full. None of these survive serialization today, so a task reloaded from the catalogue or sent to a client would lose its deadline and fall back to whatever default the service picks. The protocol version moves to 2 because of the new "waiting" member.

For the waiting state I want a small `toJson`/`fromJson` pair on `TaskWaiting` itself rather than inlining it into `TaskInfo`, because the new "waiting" message sends `{"id", "waiting": TaskWaiting}` on its own and should use the same encoding. I encode the reason as a string ("none", "network", "server", "diskFull") taken from a table indexed by the enum, not as an integer. A name stays readable and does not break if the enum is reordered. I write `nextAttempt` only when valid, as UTC ISO with milliseconds, and `bytesNeeded` only when positive, as a double, the same way `peakBitRate` is already stored. `TaskInfo` writes "waiting" only when `isWaiting()`, so tasks that are not waiting look as they did before.

Reading has to tolerate junk. A missing "waiting" member gives an empty object, and an unknown reason string leaves the reason at None. When the reason is None I return straight away, so a stray `nextAttempt` or `bytesNeeded` never attaches to a task that is not waiting. `bytesNeeded` is clamped to at least zero so a negative value cannot appear. A malformed `nextAttempt` turns into an invalid QDateTime, which the writer already treats as absent. For the deadline I only set the optional when parsing gives a valid date, so garbage does not become a real deadline. The deadline is written as UTC, which keeps the stored form stable whatever the local zone is. `height` is read only when the value is a number.

Other parts have to follow. The engine needs to fill in the waiting state and the service needs to send the "waiting" message. The code that compares versions probably needs a look, so that version 1 peers are refused cleanly rather than misreading tasks. Wherever the service supplies its default deadline (creation plus seven days), that value is what gets saved, so a reload keeps it.

Tests should round-trip a task with each reason, with and without `nextAttempt` and `bytesNeeded`. They should check that a non-waiting task has no "waiting" member and that an unknown reason reads back as None with its extra fields dropped. A negative `bytesNeeded` should read back as zero. A deadline given in a non-UTC offset should come back as the same instant with its milliseconds kept, and `height` should survive next to `peakBitRate`.